The console and GUI updaters always build a POSIX serial port when no simulation scenario is given. That ties real-hardware use to POSIX systems. Both front ends should pick up whatever serial port suits the platform they are built for, so the tools can talk to real devices beyond POSIX.

Right now runConsole, and runUpdater in the GUI front end, each pick between a simulated setup and real hardware. With a scenario they build a sim::Atmega128 and wrap it in sim::SimComPort. Otherwise they call std::make_unique<serial::PosixComPort>() directly and include link/PosixComPort.h. That hard-codes the POSIX implementation at every call site. Adding another platform would mean scattering #ifdefs through both entry points.

I'd rather put the choice behind one factory, serial::makeSystemPort(), declared in link/SystemPort.h. It returns a pointer the existing port variable can take, and both front ends call it. The simulator branch stays as it is. The factory and its per-platform definitions live elsewhere, and the build files probably need to compile the right backend, which still needs a look. A test should check that the factory returns a usable port on POSIX. It should also check that passing a scenario still produces a SimComPort and never touches the system port.